Tests can already build a progressive JPEG whose last scan repeats thousands of times, but not one with a single junk byte before its first scan marker. That byte hides the scans from a walk of the markers, while libjpeg skips it and decodes every scan. The decoder and upload tests need such a picture so they can show it is still refused.

Today the test header offers jpegOf and withLastScanRepeated. The second finds the last scan, repeats it a given number of times and returns an empty array if it cannot find it. There is nothing for building a JPEG that has a non-marker byte in front of its first SOS. Such a byte leads a walk of the markers to miss every scan, yet libjpeg only warns about "extraneous bytes before marker" and decodes all the scans anyway. The decoder tests, the upload test and a benchmark all need that input, so one shared helper beats each of them patching bytes by hand.

I'll add withJunkBeforeFirstScan. It copies the JPEG and inserts a single zero byte at the index of the first "\xff\xda". It can be combined with withLastScanRepeated. If there is no SOS, indexOf returns -1, so this probably needs a guard or at least some care. The marker-walk table entry should pin down that the scans after the junk are still counted. Alongside that, a test should check that a hidden scan bomb still fails with "too many scans".